Several dialogs have layout problems. Their title bars cut off the window title because the window comes out narrower than the title. The account-holder name boxes are too narrow to show a typical name in full. In the two suffix dialogs (frmNifSuf and frmNifSufPagos), clicking "Alta" reveals an extra panel. The window then grows past the bottom or right edge of the screen, and the buttons end up out of reach, especially on a laptop. The fix should give the title and the names room, and keep a window that grows fully on screen, frame and title bar included.

Today the windows built with the shared control helpers take their width purely from their contents. Nothing accounts for the window title. A short form with a long title gets a title bar that the window manager truncates. The name QLineEdits only get whatever width the layout hands them. In frmNifSuf and frmNifSufPagos, cmdAlta_Click just toggles visibility of the hidden panel. The dialog then grows by that panel's height and is never checked against the screen. If it was already low on the screen, the new panel and its buttons fall off the edge.

I'll put three helpers next to filaBotones and negrita so every form can use them. The first, anchoTitulo, measures the title in a bold copy of the window's font and adds a fixed allowance of 150 for the icon, buttons and margins. That is an estimate, since the real title bar belongs to the window manager. The second, reservarTitulo, applies that width. For a vertical QBoxLayout it uses addStrut, minus the layout margins. A strut is a better fit than setMinimumWidth here: it lives in the layout, so it still holds for fixed-size dialogs and the contents can still grow past it. For any other layout, reservarTitulo falls back to a minimum width no smaller than minimumSizeHint. The two suffix dialogs have an outer horizontal layout with a vertical "principal" inside it, so they add the strut to principal directly. The third helper, anchoParaNombre, sizes a box for n capital 'N' characters plus the text margins and a small frame allowance. I'll use 36 for the payments dialog and 40 for the two name boxes in the other one.

For the overflow I'll add mantenerEnPantalla, called right after the toggle. It first activates the layout so the new size hint takes effect. It then works out the frame margins from frameGeometry against geometry. Before the window manager has framed the window those margins are null, so it falls back to a typical 4/32/4/4. It shrinks the window to the available screen area minus the frame, but never below minimumSize. Then it clamps the framed rectangle right and bottom first, then left and top, so the top-left corner wins when the window is still too big. move() works in frame coordinates, so the final position needs the pos-to-frame offset added back. A window with no screen is left alone.

To test this, I'd check that a dialog whose title is longer than its contents ends up at least as wide as anchoTitulo. I'd also check that toggling the panel on a window placed near the bottom-right leaves its frame inside availableGeometry, with the size never under minimumSize. Finally, a name box should be wide enough for 40 'N's. These helpers also need declarations with short comments in the shared header.